The hover panel's show logic is tied to the GTK window backend, so it can't be exercised without a real GTK setup. We want the panel's placement, refresh-on-enter and delayed hide to work over any window backend, so they can be tested against a fake one.

Today `show_tray_panel` takes a `GtkWebWindows&`, and this header includes the GTK web-windows header. So anything calling it, including a test, needs the concrete GTK backend. The shell already works over the platform-neutral `WebWindows` interface and is tested with a fake backend. The panel is the remaining piece bound to GTK. The cause is the parameter type and the GTK include. What the panel actually needs from the backend is probably the panel surroundings (scale, panel size, monitors) and the ability to show a window at a position. For this to work, those must be reachable through `WebWindows` instead of the GTK class.

So I switch the parameter to `WebWindows&` and include the neutral header. I keep a single signature rather than adding a second overload. The implementation and the interface probably need to change too. The interface must offer a way to get the surroundings, returning nothing when there is no panel window, and a way to show at a point. The GTK backend must implement both. Tests should pin down these cases: an enter places the panel beside the icon and sends exactly one refresh. With no surroundings, nothing happens. Re-entering before the 140 ms delay cancels the pending hide, and the final hide fires at exactly 140 ms, not 139.